A sound file whose name is not valid UTF-8 is a problem in the hear-select dialog today. The list shows its name with U+FFFD replacement characters, but the path the program gets back names no file on disk, so the preview cannot read it and the selection is useless. The file should stay listed under its replacement-character name, and the program should get a path that keeps the real bytes, each held as U+DC00 + byte. Preview and open should then reach the actual file. Two such names that display identically cannot be told apart, so neither should be listed.

Before touching the list I need the test helper to cope with it. In this test file, `mouse_click` finds a row through an `index_of` lambda. If the view's model is a `QFileSystemModel`, it asks for `index(name)` with the full path. If the model is a `QSortFilterProxyModel` over a `QFileSystemModel`, it maps `source->index(name)` through the proxy. Otherwise it returns an empty index. Both working routes hand the file system model the full path as a `QString`.

That breaks for a name that is not UTF-8. The file system model knows such a file only by a decoded name with U+FFFD in place of the bad bytes, and no file has that name. The path the program passes around will keep the bytes as U+DC00 + byte. So the list has to map between the model's name and the kept path, and the helper can no longer assume that asking the source model for the full path finds the row. I also expect the list's model to stop being a plain proxy that the helper can unwrap.

I could keep the proxy branch and add a special case for escaped names. Matching rows by the text they display is simpler and closer to what a user does. The helper will take `path.filename()`, turn it into a `QString`, and walk the top-level rows of `view->model()` comparing column 0's data. This depends on how `rzp_dlg_user_pick` builds the `fs::path` from the kept string. If it goes back to the original bytes, then `QString::fromStdString` reads the invalid bytes as U+FFFD and the text matches the listed row. That step still needs a look. The new include of path.h probably belongs to it.

The loop uses `rowCount()` and `index(r, 0)` with no parent, so it only finds the row if the files are top-level rows of the view's model. The new test walks rows under `view->rootIndex()` instead. I have to check that the list's rows really are top-level; otherwise the helper and the test disagree. There are several edge cases to cover:
- Two files whose names decode alike, such as `twin_\xff.wav` and `twin_\xfe.wav`, must both be dropped, because the model cannot tell them apart.
- Dot files are ignored by the foreign-name walk.
- Folders are left as they are.
- Plain UTF-8 names must behave exactly as before.

The new test, `AFileWhoseNameIsNotUtf8IsListedWithReplacementsAndHeardByItsRealName`, writes `bad_\xff\xfe_name.wav`, `plain.wav` and the two twins into a sounds folder. It then opens the dialog through `rezonaHearSelect_dialog` and checks the following:
- The program's item list is exactly the kept path followed by the plain one.
- The view shows `bad_\uFFFD\uFFFD_name.wav` and `plain.wav` and nothing else, so the twins are absent.
- Picking by the kept path selects it.
- The info text does not contain "cannot be read" and does contain "44100", which proves the real WAV was decoded.
- `get_selected` returns the kept path.
- `qoFile_open_r` on that path opens a file, so the bytes survive all the way to the system.

Outside this file, the list code in kit_files needs the mapping between model paths and kept paths, and the path conversion needs its own round-trip test. That test covers over-long and surrogate sequences and lone surrogates going out as U+FFFD. With both in place, this test can stay about the dialog's behaviour.